Tests that click and type into plugin editors from several threads at once can crash or misbehave. The test helper that hosts an editor window and fakes pointer and key input through XTEST depends on a library that keeps process-wide connection state, and it is not protected against concurrent use. When one thread fakes input while another closes its test host display, that state can be corrupted. Faked input and host teardown should run reliably when several tests drive editors in parallel.

Today the test helper fakes input through libXtst: FakeMotion calls XTestFakeMotionEvent, FakeClick sends a button press and release, and FakeKey a key press and release, each followed by XSync. HostWindow's destructor destroys its window and calls XCloseDisplay. libXtst stores its per-display data in libXext's process-wide list of displays. That list is not safe across threads. It changes when a connection first uses XTEST and when a connection that used it closes. With several test threads clicking editors, those changes can race.

The editor window code is moving to core Xlib only, dropping MIT-SHM, so it no longer touches libXext at all. The test helper still needs XTEST, so it cannot avoid the extension. Serialising is the simple fix. I'll add one file-scope std::mutex, sXtestMutex, and hold it around each group of XTEST calls and around XCloseDisplay in ~HostWindow, because closing a display that used XTEST edits the same list. A per-HostWindow lock would not help, since the state is shared across the whole process.

Some details matter. FakeClick calls FakeMotion first, so it takes the lock only after FakeMotion returns. A plain std::mutex would deadlock if the lock were held across that call. In FakeMotion the root-coordinate lookup stays outside the lock, and in FakeKey the keycode lookup does too; only the XTEST calls and their XSync sit inside. Destroy() runs before the lock in the destructor. The existing early return when there is no display stays.

A test should drive several editors from parallel threads, clicking, typing and tearing down host windows, and confirm there is no crash and no stray X error across repeated runs.